Running `drivers import` on a Daymet CSV (for example a Harvard Forest extract) does not work the way it should. The tool needs to recognise the Daymet layout and write the daily drivers file. It also has to record the site's origin date, latitude and elevation from the file header. Daymet's 365-day years need the missing 31 December of a leap year filled in, and the tool should tell the user it did this.

Today the importer handles the generic weather CSV that the other SiteDataCli tests feed it. A Daymet download looks different. It has a metadata header carrying latitude and elevation, then columns keyed by year and yday. Daymet also drops 31 December in leap years, so a naive read leaves a gap at the turn of 2012. I want the importer to detect this format. It should take the site location from the header and write it into the sibling `.site.json` next to the `--out` path, the same way as the origin date. It should fill the missing day by copying 30 December, and it should say so in its output so the user is not surprised.

I'll add a small fixture spanning 2012-12-28 to 2013-01-02, written to exercise the leap-year gap. The test should pin several things. The "Wrote 6 days (…)" summary must count the filled day. The copy notice must name 30 December as the source. The site file must hold the origin, the latitude 42.5378 and an elevation of 340.0 written as a float. The drivers file must have two header lines plus six data rows, split on CRLF.